Our Qt tests spell out their text literals in several different ways. This table test uses QStringLiteral throughout. Another test defines its own private _s literal operator that only takes u"..." strings, and others again use QStringLiteral. The result is noisy and inconsistent, and long assertion messages get split awkwardly across lines. I want every test to write short string literals one consistent, compact way, using plain "..." without the u prefix, from a single shared definition. The tests must still exercise and report exactly the same values. That way new tests follow one convention, and nobody has to copy a helper into each file.

Right now this table test builds every QString literal through QStringLiteral: the variable bounds "10" and "26", the unit "dBm", the "freq" value, the "18" passed to variables() in init(), and the data row "dbmtow20". It also uses QStringLiteral for the format strings in the two QVERIFY2 messages. These are the contrast message "row %1, column %2: %3:1" and the width message "%1 > %2". The contrast message is split over four lines of chained .arg calls, which makes it hard to read.

The validated-edits test already has a file-local operator""_s over char16_t, so it can only be used with u-prefixed literals. The other tests never got that helper. The shared header testtexts.h is meant to give all tests one _s operator that works on plain narrow literals, so "18"_s produces a QString directly. I want one definition in a common header rather than copying the helper into each file, so that the spelling is uniform. I also prefer it over switching to Qt's own Qt::Literals::StringLiterals. That would depend on the Qt version and need a using-directive in every file, and the existing tests already settled on a bare _s. Whether the header builds the QString from UTF-8 or Latin-1 still needs a look. All the literals in this file are ASCII, so that does not matter here. It does matter for the validated-edits test, which types characters beyond Latin-1.

In this file the work is to include testtexts.h and replace each QStringLiteral with "..."_s. The chained .arg calls now hang off the literal, so the contrast message fits on one line inside qPrintable. I leave QLatin1String("Freq") and QLatin1Char('v') alone, because they are comparisons and fill characters, not QString literals. The file-local operator in the validated-edits test has to be removed so that it does not clash with the shared one, and its u prefixes dropped. The sibling data-generation and Smith chart tests get the same conversion. QStringLiteral(LP_DATAGEN_PATH) stays, because it wraps a macro rather than a literal.

This is a pure refactor. The existing tests should pass unchanged, with the same table state, the same 4.5 contrast threshold, and the same width check. The only behaviour worth confirming is that the failure messages still format the row, column and contrast values correctly.